Rewriting very large pages is slower than it should be. The rewriter's output text and its list of edits are large, scattered allocations. On a page with a change in nearly every tag, the edit list grows by repeated doubling, and the memory it ends up occupying is written over and over along the way. I want the rewriter's big buffers handled the same way as the other large text buffers in the pipeline, so that big documents process with fewer page faults and less copying.

Right now the constructor clears the borrowed buffer and reserves room for the source plus `extra`. `m_edits` starts empty, and each `push_back` that cannot merge into the last edit lets the vector double whenever it sees fit. On a large page this list can grow to tens of megabytes. Every reallocation copies everything gathered so far, so the total memory written is about twice the final size, and each new block comes back from the allocator without any hint that it is large. The rest of the pipeline is being moved onto `adviseHugePages` from the large-buffer header, so this class should follow suit. I'll advise the reserved text buffer, and also reserve `m_edits` up front. Inserting `extra` characters can produce at most that many edits, so `extra + 16` is a reasonable starting capacity.

Because `extra` is only a hint, the list can still outgrow it. Plain `push_back` would reallocate in a way I can't advise beforehand, so I'll grow the list manually. Before pushing into a full vector, `growEdits` reserves a new vector at 64 when the capacity is under 32, otherwise at double the capacity. It advises that block, copies the edits across and swaps it in. Advising before the copy matters because the pages are touched for the first time during that copy. Edits that merge into the previous one never grow the list, so that path stays as it is. A test should build many non-adjacent edits with `extra` set to 0, forcing several growths, and check that the rewritten text and the edit offsets still match a reference result.